When a projection file holds a plan bitmap too large for the memory available right now, the load still expands the whole plan into side files on disk. Only afterwards does it fail, and the user sees a generic "Cannot load … Error (code)" message. Such a plan should be refused before anything is written to disk. The user should be told plainly how big the plan is and how much memory can be had, so the failure is understandable and no disk space is wasted.

Today PictureWatch::Begin returns void, so ExpandPlan calls it and goes straight into DecompressStream, which writes the side files. The size check happens only later, when the row reader finds the layout beyond Qt's allocation limit. By then the disk has been spent, and TakePlan turns the failure into CannotLoadText. The place to refuse is Begin: it already receives the plan's length, and that arrives before the first byte is written. I'm making PlanExpansionWatch::Begin return a Status. ExpandPlan then closes the source and returns a refusal that is not ok, without decompressing. PictureWatch compares the length against PictureLimit(), which is the free memory or Qt's limit, whichever is lower, with 0 meaning unknown. An unknown limit refuses nothing. Past the limit, Begin returns PlanTooBigStatus with the path. That means the watch has to carry the path, so LoadProjectionFile passes it in.

Since this refusal becomes load.opened, OnOpenProjection must stop after ShowOutcome when the open failed, so that no second error follows. TakePlan should show the kNoMemory message itself and keep "Cannot load" for everything else. The test watches (RecordingWatch and the fuzz Watch) need to return Ok. A test should pin down two things: with a low allocation limit, a large plan is refused with kNoMemory and no side file exists afterwards; with no limit, Begin returning Ok still expands normally.